When a menu is open, nothing shows which of its items the program has marked as current, for example which part type (flap or airfoil) is selected. Marked items should get a small tick at their left end, and unmarked items none, so the user can see the current choice.

The menu drawing routine, MACIBM_draw_menu, lays out each item in the box given by mnw.itemx1 and mnw.itemy1. It probably draws only the item text and gives no sign of which entries are marked. That means choices such as the current part type (msc.part_type) cannot be seen from the menu. I want the routine to check each item's mark state while drawing and, for a marked item, draw a short tick just inside the item's left edge, in the same palette colour used for menu ink. How the mark state follows msc.part_type still needs a look: APPLICATION_setupmenus or the code that changes part types probably has to set or clear the flap and airfoil marks.

The test should render the open menu into rgb_array (to_array set, menu_up 2) with part_type set to part_flap. It sets colour 6 to 0.8 grey so tick pixels read as 204. It then counts those pixels in a 6 by 7 patch, 6 pixels right and 3 down from each item's top-left corner. The flap item must show at least 8 such dots, and the airfoil item must show none. That covers both halves: a marked item gets a tick, and an unmarked one stays clean.